Characters can carry a background colour of their own, but the batched renderer paints every cell background in the window's clear colour. Coloured cells therefore come out wrong whenever backgrounds are batched. A cell with no background of its own that is drawn over one painted earlier in the same frame should keep that earlier colour. Each cell should show the background it was given. Runs of cells that share a background should still be joined into as few quads as before, so drawing stays cheap.

At present appendBackground takes only a pixel and always emits its quad in background_color. It joins a cell into the open run whenever joinBackground accepts the rectangle, and sets run_changes_nothing from backgroundChangesNothing. markDrawn is never called for backgrounds, because its comment assumes a background only ever paints the clear colour. Once cells can have their own colours, every one of these assumptions fails. A red cell would merge into a black run, and a red background would count as "changes nothing". A later clear-colour background over that red cell would then be collapsed away, even though it changes pixels.

I'll pass the colour into appendBackground. The caller works it out per item from the glyph's own background, or else from the cell's last one this frame, or else the clear colour. In the batch, a cell joins the run only if its colour equals run_color, and a new run records its colour. A background of another colour calls markDrawn, so later clear-colour backgrounds over it are not collapsed. changes_nothing can only be true for clear-colour cells. I'm keeping markDrawn's name and updating its comment rather than adding a separate tracker, because a coloured background is exactly "something other than the clear colour drawn here". run_color needs an initial value in the header. The glyph fingerprint should also include the background, so cached frames change when a cell's background does.

Tests should pin down several cases. Adjacent same-colour cells form one quad. A colour change starts a new quad. A red cell followed by a clear-colour cell over it is not collapsed. A glyph without a background inherits the earlier one in its cell.